Reading a date-time column works the same way for both database engines, the SQLite file and the PostgreSQL server. Yet each engine's statement class carries its own copy of the identical parsing and error-reporting logic. This duplication invites drift: a fix to how stored dates are parsed, or to the error shown when a date is unreadable, has to be made twice. One shared behaviour is wanted.

Right now `Statement::dateTimeValue` is pure virtual. Both the SQLite and PostgreSQL statement subclasses override it with the same body. It takes the column's text via `utf8Value`, runs it through `storedate::fromText`, and throws `DataError(dateError(text))` when parsing fails. The only engine-specific piece is `utf8Value`, which is already virtual. So the date logic itself belongs in the base class. I'm making `dateTimeValue` a plain non-virtual member, defined once in this file, and deleting both overrides. I'm not leaving it virtual with a default, because neither engine needs anything different. A non-virtual method also keeps a future subclass from quietly diverging.

`dateError` sits in an anonymous namespace. The out-of-class definition has to go at namespace scope, so I close the anonymous namespace after `dateError` and reopen it before `parseFixed`. The header declaration changes to match, with a short comment that both engines deliver the value as text. A test should check that a valid stored date gives the same value on both engines, and that malformed text still throws `DataError` with the "tarih okunamadı" message.